Several whole-number scan settings in the [Options] section of the parameter file are read loosely: EarlyBad_Spec, LaterBad_Spec, MaxBad_Spec_PerPlane and SetSSDSizeLBA. A value such as "3.5" or one too large to fit is quietly turned into some other number, and the scan goes on with a limit nobody asked for. These settings should fail the scan with the same setting error and message that SetSSDSize and SSDSizePercent already give, naming the key, the value and the file. A wrong bad-block limit or target size should never reach the drive.

Today ScanSettingsAndLimit fetches each of these options with OptionText and turns the text into a number with kx::ReadSignedDecimal. Nothing checks that result. EarlyBad_Spec only feeds a report line. LaterBad_Spec becomes run.laterSpec through NonNegative. MaxBad_Spec_PerPlane becomes run.perPlaneLimit after kx::SubtractFloor with run.maxBBOffset. In ScanTargetSectors, SetSSDSizeLBA replaces the computed lba whenever it parses above zero. Fractional, overflowing or non-numeric text therefore comes out as some other integer, with no error.

ScanTargetSectors already refuses SetSSDSize and SSDSizePercent values that are no number, and it fails with the setting's message. I want these four keys to behave the same way. So I'll add a small member, ScanSpec(key, value), to sit next to ScanSizeSettingGb. It reads the key with kx::ReadSettingInt<std::int32_t> from kx::SettingIniPath() under "Options", with 0 as the default. If that read fails, it calls Fail with kx::kSettingNumberCode and the returned message and returns false. Every caller just returns false on that path, so ScanSettingsAndLimit stops before anything further is sent. A single helper is better than repeating the read-and-fail pair four times, and the header gets a comment that matches the one on ScanTargetSectors.

I'm keeping the existing presence checks as they are. EarlyBad_Spec and LaterBad_Spec still go through IsNoneText on the OptionText result, and MaxBad_Spec_PerPlane still tests for empty text. Only the parsing moves to ScanSpec, so the "not set" cases keep their current meaning. SetSSDSizeLBA used to be skipped when empty. With ScanSpec's default of 0, an empty value now reads as 0, and the existing "> 0" rule still leaves lba alone. So I can call ScanSpec for it unconditionally. The old reads also went through an OptionText buffer of 10 or 20 characters, which probably cut long values. ReadSettingInt sees the whole value, which is what lets an overflow be reported at all.

On edge cases, the reader works in std::int32_t, so SetSSDSizeLBA is now limited to that range even though lba is an int64. A value of 4294967296 is refused as out of range rather than shrunk. "3.5" is refused as not a whole number rather than cut to 3. Negative values still pass the read, and NonNegative handles them as before for the two spec limits. In the scan-mode branch, MaxBad_Spec_PerPlane is read only after ScanTargetSectors and ScanFirmwareLimit have succeeded. That means a bad plane limit fails after the firmware limit command has already gone out, while a bad SetSSDSizeLBA fails inside ScanTargetSectors before it. A failing EarlyBad_Spec now aborts the scan even though it only ever produced a report line. That is deliberate, because the value is still wrong.

I don't expect anything else to need touching beyond the header declaration and the test. ReadSettingInt, SettingIniPath and kSettingNumberCode are already used for the size settings, though I should confirm ReadSettingInt's message wording for range and fraction errors.

The existing test for the size setting should become table-driven over file, section, key and value. It needs rows for SetSSDSize "inf", SSDSizePercent "nan", SetSSDSizeLBA "4294967296" (out of range) and MaxBad_Spec_PerPlane "3.5" (not a whole number). Each row should expect failure code "S_x29" with the exact message. After each row the key should be reset: SetSSDSize back to "50", the others to empty. The test also has to pin the ordering. The 0xF2 0x71 limit command should be absent for every row except MaxBad_Spec_PerPlane, where it has already been sent.